The test helper's struct describing a built launcher image is called a "spec", a word that suggests a specification or requirement rather than the knobs of one test image. I want it named for what it holds, the shape of a fake image, and every use to read the same way.

The header declares a struct of image settings. It holds the machine (kMachineI386 gives a PE32 image, kMachineAmd64 a PE32+ one), whether the image is a DLL, the subsystem, whether it has a version resource, and an optional internal name. MakeLauncherImage and BuiltImageSectionTable both take this struct. "Spec" reads like a specification the launcher has to meet, when the struct only describes how one fake update is laid out. I'm choosing "shape" for both the type and its parameters so that calls like MakeLauncherImage(shape) say what they do.

This is a pure rename with no change in behaviour. The default argument stays {}, and so do the fields. Every user has to follow: the builder's helpers IsPe32Plus, VersionResource and ResourceSection, the BuiltImage lambda helper, the 64-bit run test, and the image-case factories, where Spec becomes Shape. No new test is needed. The existing suites compiling and passing unchanged is the check.